When the digest pass drops a row from the report grid, whether it is a unique entry or one whose file changed, it first finds the record's index and then tombstones that index. On large grids this lookup is needlessly costly. Dropping a row held only as a record should take a single walk of the grid's index, with unchanged results.

In takeDigests I hold rows, not indices, so both drop sites call grid.removeAt(grid.recordIndex(row.record)). One drops a row marked unique after noteCleared, and the other drops a row whose digest result reports changed. According to the grid's own comment, that pairing costs three walks of its index where one would do, and these calls run once per dropped row across the whole pass. The grid is gaining removeRecord(RecordId), which does the tombstoning directly from the record, so I switch both call sites to it. I keep the surrounding flow as it is, including noteCleared, noteTaken and the changed counter.

On edge cases, removeRecord is documented to be ignored unless the record is live. removeAt ignores out-of-range indices, and I still need to look at what recordIndex returns for a record that is not live and check that the two paths really agree. A test should pin down that after takeDigests the unique and changed records are gone once rows are rebuilt, that the other rows survive in the same order, and that outcome.changed still counts as before.